Two save paths, the Windows threaded save and the other save implementation, each keep their own copy of the "save refused" error report. Each also has its own handling of a request that names the running tape. The copies can drift apart. The goal is one shared behaviour, so a refused save reports and stops or restarts the same way everywhere.

Today both save implementations define a local ErrorReport. It dispatches QvCORESTATUS_ERROR with the note. Then, if the callback left Status at -1, it applies StatusData. If the callback asked for a restart, it applies QvCALLBACKRETURN_RESTART. The two copies differ slightly: one hardcodes QvAPIERR_BAD_PARAMETERS, and the other takes a value, though every caller passes the same one. Each QvSaveStateRequest also checks QvSaveIsRunningTape, sets s->saveRefused, and returns QvAPIERR_BAD_PARAMETERS. Each QvSaveStep then clears the flag and reports kQvSaveRefusedRunningTape.

I'll move all of this into the shared save header and source, next to QvSaveTargetRefusal. There will be one refusal report, one request-time check that sets the flag, and one step-time say-once. That shared source then needs YarmicAPI.h for the status and error codes.

A callback-driven restart could be handled differently by each path, but I'd rather keep it uniform. The value stays at BAD_PARAMETERS, since every caller already uses it.

Tests should pin down a few things. A request naming the running tape returns BAD_PARAMETERS and reports exactly once, at the next step, not at request time. A stop or restart the callback asks for during that report takes effect at once. Both save paths should behave identically.